The blood-fraction check wrongly warns that a pedigree's fractions sum above 1 when two correctly rounded values such as .4688 and .5313 (15/32 and 17/32) are given. These rows are valid and should pass quietly, as six sixths written .1667 already do.

In check_counts_and_races, each row with a BLOOD_LINE has its fractions summed from population.BLOOD, which holds floats. The limit starts at 1.0 and presumably grows by kRoundingPerFraction for each fraction below 1, since one written with four significant digits may be rounded up by half a unit. For .4688 plus .5313 the decimal sum is 1.0001, exactly two allowances above 1. The float values are slightly off their decimals, so the computed sum lands a few float ulps above that limit and gets flagged. Six .1667s pass only because they sit well inside the allowance.

Rather than rounding the sum or comparing in decimal, I'll start the limit at 1.0 plus a small constant kFloatSlack of 1e-6. That is far below the 0.00005 rounding step, so genuine excesses such as the six .1668s summing to 1.0008 still warn. In the FractionsRoundedUp test, the row of zeros becomes .4688, .5313 and four zeros. This pins down that the boundary case stays silent and the expected output is unchanged.